When a tuning run diverges, for example with a far too large --lr, quorvane-tune clamps the runaway values to their allowed range and still writes out a listing. That listing is garbage that only looks valid. A fit that runs away should instead fail with a clear message naming the parameter, and it should not write an output file.

At present Trainer::step computes the Adam update and clamps it into EvalParams::paramRange. As a result, a diverging fit quietly saturates at the range bounds and epoch() always completes. main then writes the result as if nothing went wrong. I want step to detect any update that would leave the range. It has to catch a NaN as well, so the check is written as a negated in-range test. When that happens, step returns false, epoch() stops early, and main fails with the epoch number, the parameter name and the range, plus a hint to lower --lr or freeze the parameter. The update runs across lanes, each owning a slice of the parameters. So each lane only sets a per-parameter flag, and I scan the flags in index order afterwards. That way the reported parameter does not depend on the thread count.

The test uses a single position, --lr 1e12 and --threads 1. It expects exit status 1, an error naming matMg_P with the range 1..5000, and an output file that stays empty: checked for writing, never written. Separately, evaluateExact multiplies int by int, and I am widening those products to 64 bits so they cannot overflow for large values.